Today the program rewrites every patch file it saves in its own layout. A file written by the synthesizer's editor therefore comes back with different spacing, section order and line endings even when nothing was changed, and a renumbering touches far more than the module numbers. Users want a file kept byte for byte: a save without a change writes exactly what was read, and a swap or an ordering changes only the numbers it should, so that a swap done twice or an ordering undone gives back the original bytes. The fuzz harness should demand this from arbitrary input.

The harness loads the input bytes after the first nine, swaps two modules, and saves through SaveToStrings. It then loads that saved text, checks that a second save matches, and checks that UnsavedLines finds nothing left out. It swaps back on the reloaded copy and compares against the first save of the unchanged load. It also checks that UnsavedLines on the original never counts more lines than the text has. Every comparison is between two outputs of the program's own layout, so the original bytes never matter. A save that reformats everything passes all of these checks, and that reformatting is exactly the behaviour I want to remove.

I am changing what is compared. The reference becomes the input bytes themselves. The loaded patch's Text() must equal them before any change. After a swap and a swap back, and after OrderBySignalFlow followed by Renumber with Order.Inverse(), it must equal them again. I now run these steps on the first patch rather than on a reloaded copy. The point is to test the in-memory edits against the original bytes, not against a second generation of saved text.

The input needs some care. The reader stops at a NUL byte, so I cut the bytes at the first '\0' before loading and call the rest "what is read of it". When there is no NUL, find gives npos and the min keeps the whole string. Load now takes the raw string and builds the TPatchText itself. That keeps the harness from holding a separate text object that could drift from the bytes being compared.

The swapped text still has to be a real patch. I keep the check that Swapped loads. Comparing Again.Text() with Swapped would prove nothing, because preservation makes that true by construction. Instead I compare the two patches in the program's own layout. The old Save helper is exactly that rendering, so I rename it Layout: the patch as it holds its content, however it was written. There is a catch. Some lines are things a renumbering cannot follow, and those keep their old numbers. Reading the swapped text back could then tell a different story from the in-memory patch. So I only demand layout equality when Patch.ReadLosses() reports nothing. Comparing layouts always would fail on legitimate input.

The UnsavedLines checks go away. Once a save writes back every byte read, "no line counts twice" and "a save writes back all of a saved patch" are subsumed by the stronger Text() == Bytes check. The helper is probably unused after this and needs a look elsewhere. The save path also now needs Text() and a streaming WriteText. The benchmark already moves to WriteText on a changed patch, and that route needs to keep working.

The traps pin down four things. An unchanged save returns the read bytes. The swapped text loads and, with no read losses, matches the swapped patch in layout. Swapping twice restores the bytes. Ordering is idempotent, and its inverse restores the bytes. The refusal paths, EListError on load and ERenumberError on ordering, stay as early returns. Field patches from the editor, checked against an independent token-level oracle, cover the real-world side that the fuzzer cannot.